The TTV9920 video switch driver still writes its own request-and-reply plumbing. It resets its decoder by hand, decodes the raw bytes itself, signals the waiting request, and checks the reply inside a callback on the sending side. The other switch drivers (M2100, APS1602, AA2, M21) are moving to one shared way of asking a question and reading the answer. TTV9920 should follow them, so that the drivers behave alike and there is less duplicated, error-prone code to maintain. What it sends, what it accepts and what it hands back to callers should not change.

Today CSerialIO_TTV9920 derives from CSerialSwitchIO. Exchange calls SendRequest with two hooks. The first resets m_decoder and clears m_reply. The second copies m_reply and compares its state with the wanted state, where a wanted state of Failed means any reply that is not Failed counts as good. OnRecvData does its own checks: it rejects empty input, runs Decode on m_decoder, stores the front of each non-empty batch into m_reply, calls SignalReply, and returns 1. The verdict is only made later on the sending thread, and that thread reads m_reply there without going through Received.

The other switch drivers are moving to CAnsweringSwitchIO. In that base, Ask takes the frame and a prepare hook, and a typed Read receives the decoded batch and returns a ReplyCheck. So I move this driver onto it too. Exchange becomes a call to Ask whose prepare step clears m_reply and stores the wanted state in a new member, m_wanted. Read stores replies.front() and decides Accept or Refuse using the same comparison as before. The caller's copy is then taken through Received, so it reads under the base's guard and not bare. I drop the hand reset of m_decoder and the SignalReply call, because the base probably owns both now; I still need to confirm that. Keeping the old check hook beside Read would split one decision across two places, so the verdict belongs in Read.

Read calls replies.front() without a guard. That is only correct if the base calls Read with a non-empty batch, which I need to check. m_wanted must be set before the frame goes out, so it belongs in the prepare hook and not after Ask returns. out is still filled on failure, as it was before. LinkTest and the other callers of Exchange need no change. The header has to declare m_wanted and Read, and drop OnRecvData and m_decoder if the base now holds the decoder.

A test should pin down three things. With wanted set to Failed, any reply that is not Failed is accepted. With wanted set to Acknowledged, a Failed reply is refused. out holds the decoded reply in both cases.